When a piped stream runs past what the survey sampled, verifying fixed-length records silently takes a short tail as the stream's trailer. That hides truncation. A short tail should be reported as a record cut short, the same way it is in a file.

Today stream_feeder in the verify code treats a stream longer than its sample specially when records are fixed-length. It keeps up to one record length of bytes held back. In finish() it drops whatever is left over modulo record_length as if it were a trailer. The survey never saw the end of such a stream, so it has no grounds to assume a trailer exists. The effect is that a truncated last record disappears without any anomaly. The simpler and honest approach is to feed everything after the header straight to checker_ and let its own finish() report the leftover, as it already does for files. That removes hold_, held_, region_, record_length_ and pass() entirely. Line layouts already went straight through, so they don't change.

The header comment on verify_stream needs to say there is no trailer when the end was unseen and that a short tail is a record cut short. The case where the stream ends within the sample still uses the layout's trailer. The test for piping a fixed-length file with trailer_length set to 0 should now expect a cut_short anomaly, "cut short: 3 of 70 bytes", in place of an outcome identical to the file's. It should also pin the record count.